A balance-closing date typed with a two-digit year gets the wrong century. "1/1/95" becomes 01/01/2095, a date in the future, even though a balance can only have closed on or before today. A two-digit year that would land after the current year should be read as 19xx. All other years should keep the usual century rule, so users can keep typing short years.

NormalizaDataBalanco turns the text the user typed into "dd/mm/yyyy". When the year has two digits, it applies SeculoAno, the month field's century rule. The old test states that rule as "95 is not above 96", and under it 95 comes out as 2095. That rule makes sense for a reference month. A balance date, though, cannot lie ahead. So I keep SeculoAno and add one step after it: if the expanded year is greater than hoje.year(), I swap the first two digits for "19". That means the function needs today's date, and its signature changes.

A hardcoded pivot would go stale over time, so I use the date that is passed in instead. Both callers in JOV_Cadastro, SaiDataBalanco and Confirma, pass Clock::Today(), which keeps normalisation and ChecaDataBalanco on the same clock. The test should pin these cases: 95 becomes 1995 and is rejected as before 1996; 96, 99, 00 and 05 keep whatever century SeculoAno gives; 06 becomes 1906 when it would otherwise be ahead of kHoje. It should also pin that four-digit years stay untouched and that an invalid date like 30/02/2004 is still rejected.